The scan header's comments still point readers to decode_to_json and decode_header(). Decoding now goes through decode with a form option, and the header is read by header(). The comments should name what callers actually use, so they don't look up functions that no longer exist.

The two comments in this header are the problem. ScanOptions::json says documents come out "as one line of JSON (decode_to_json)", and the scan() comment says a symbol holds a code when its text begins with a header that decode_header() reads. The library now has one encode and one decode, each taking options such as .form and .with_invoice_id, and the tests already call decode(code, {.form = Form::kJson}). So I will reword the comments to name decode with Form::kJson and header(). Scan's behaviour does not change, only its documentation.

The scan tests already check that a symbol scanned with json set gives the same output as decode(invoice_code(), {.form = Form::kJson}). The tool test makes the same check for --json. Those comparisons pin the promise the comment makes. Other headers and documentation may still mention encode_xml, encode_json, encode_sequence, decode_to_json or decode_header. I need to search for those names so no stale reference is left.